The vector kernels track which way a stretch of values runs, rising, falling or neither, as a bare int: 1, -1 or 0. The scalar path already has a named notion of way for the same thing, so the two halves of the sweep speak different languages. Comparisons like `> 0` and `!= 0` hide what they mean, and a stray integer could slip into the band tests unnoticed. The way should be carried and tested as the same named rising, falling or mixed everywhere, with behaviour unchanged. Small repeated snippets (empty fronts, lane reductions) should also be said once.

Today `Front::way` is an int documented as 1 or -1 when the values stand for the extrema, else 0. `wayOfVectors` returns that int, and `bandAround` and `wayRange` take an `int kWay` template argument that branches on `> 0` and `< 0`. Meanwhile the scalar-kernel code inside this struct already pulls in `OneWaySteps<Lanes>::Way`, with mixed, rising and falling, through local aliases in one function. So the same concept exists twice, once typed and once as a sign convention. The int form is easy to misread: `front.way != 0` says nothing about trends, and a `kWay` of 2 would compile and quietly act as rising.

I'll make `wayOfVectors` return `Way`, returning `Way::rising` where nothing falls, `Way::falling` otherwise and `Way::mixed` on the early exit. Then `Front::way` becomes a `Way` defaulting to `Way::mixed`. I'll hoist the `OneWay` and `Way` aliases to the struct's top so every member sees them, and drop the local ones. An alternative is to keep the int and add named constants, but that still lets arithmetic and arbitrary values through. An enum stays usable as a non-type template parameter, so `bandAround<kPairBand, kTurn, Way::rising>` still resolves at compile time exactly as before. I'll also rewrite `wayRange`'s `if constexpr` chain to compare against `Way::rising` and `Way::falling`.

The trickiest spot is the nested conditional that picks this turn's way from `front.way` and the carried extrema. It currently reads `front.way == 0 ? 0 : front.way > 0 ? ... : ...`. I'll restructure it as rising-check, falling-check, else mixed, keeping the same `Lanes::greater(...) & 1U` tests so each branch degrades to `Way::mixed` just as it fell to 0 before. `oneWaySlides` turns its `rising` flag into `front.way == Way::rising`. That is only reached under `front.way != Way::mixed`, so falling remains the other case. The reset in the front-rebuild path sets `Way::mixed`.

Two pieces of duplication are worth folding in while I'm here. First, an empty `Front` at `left` over a stack's tables is spelled out in full in two places, once for the `kWidth == 1` call to `runOneByOne` and once at the start of the vector sweep. A static `Front::emptyAt(tables, left)` names that. Second, `Lanes::broadcastLane(Lanes::prefixMax(v), kWidth - 1)` and its min twin appear in `oneWaySlides` and in `enterVectors` in the shared header. I'll add `largestLane` and `smallestLane` helpers there and use them in both places.

Other callers of `wayOfVectors` must follow. The queue-cycles `takeFront` compares its result against 0 and has to compare against `Way::mixed`. Any other caller probably needs a look too, since an int comparison against an enum class won't compile. That is helpful here, because it flags every site. The one-way header comment should mention that the vector kernels ask a stretch's way there too.

Nothing should change in behaviour, so the tests are the existing equivalence tests between the vector kernels and the reference, at each lane width. They should include strictly rising, strictly falling, flat and noisy inputs. They should also cover a trend that turns back right at `sequenceEnd`, and a front whose way is rising or falling while the back breaks the trend, forcing the mixed band path. Flat runs matter in particular: `wayOfVectors` reports them as rising, as it reported 1 before.